The unit tests for the analysis have grown a number of cases that are broad, slow to read, or tied to details that other checks in the project pin down, and the same is true in neighbouring suites for weighting, transfer, tone generation, the spectrogram and the headless device. I want the spectrum tests trimmed to the cases that carry their weight, keeping the averaging and decay checks, so the suite stays small and focused and a change to the analysis does not trip a pile of overlapping assertions.

The spectrum fixture currently holds, next to the averaging and decay tests, four more cases. FirstAnalysisAndUnknownFactorsAreNotAveraged runs a tone at bin 200 with averaging 64, then checks that silence with averaging set to 0, 3, 128 or -2 drops the trace straight to -100. SmoothingAppliesToEveryLiveTrace fills a stereo window with random samples, keeps the raw traces, sets smoothingBins to 5 and compares each bin with a hand-written moving average, leaving the last two bins raw. OneLiveChannelLeavesTheSecondTraceAlone checks trace 1 stays at -100 with one live channel. WithoutArraysNothingIsTouched forces AnalyseInit to fail through alloc::FailAfter(3) and then calls Analyse, FindPeak, FindTransferPeak, PeakCentroid, TraceAt, CaptureTrace, BuildWeighting and CaptureNoiseWeighting on the missing arrays.

The trimming is not about a bug in the analysis; the code under test stays as it is. The point is that these cases are wide and expensive to keep in step: the smoothing test re-implements the moving average and its edge rule, the out-of-memory test depends on the exact count of allocations before the failure, and the averaging-factor test encodes a list of odd inputs. The same kind of pruning happens across the other suites, where for the spectrogram the comment now points to golden images for its colours, rows and pause, and the WAV file narrows to the reader behind tonalyx-cli.

I delete the four tests outright instead of shrinking them into smaller variants. A reduced smoothing test or a reduced allocation-failure test would still carry the same brittleness, and half-kept cases are harder to read than a clear gap. AveragingApproachesTheToneGeometrically and DecayLimitsTheFallPerFrame stay untouched, and the comment above the decay test still states that nothing decays on the first analysis, which that test itself covers.

I want to be honest about what this gives up at the unit level: the handling of unknown averaging factors, the smoothing of both live traces, the untouched second trace with one live channel, and the guarded behaviour after a failed set-up no longer have a test in this file. Whether another check covers them still needs a look; I should not assume it does. If one of them matters on its own, it deserves a fresh, narrow test later rather than keeping these.

Removing the tests may leave includes and helpers idle. The smoothing test was probably the only user of std::mt19937 and std::uniform_int_distribution here, and the allocation-failure test may be the only user of alloc::FailAfter and the header behind it; Trace, SineOn and FillWindow may also lose callers. Each of those needs a look before I drop anything, since the remaining averaging and decay tests likely still use some of the fixture helpers. The namespace must still close cleanly after the decay test.

No new assertion is needed. What has to hold is that the file still builds without warnings about unused helpers and that the averaging and decay tests pass unchanged, with the rest of the trimmed suites doing the same.